Loading a large file with LoadFileBytes is slower than it needs to be on Linux. Filling the freshly allocated buffer takes a page fault for every small page it touches, so a file of a hundred megabytes costs tens of thousands of faults. Large loads should instead fault in big chunks, with no change in behaviour on other platforms or for small files.

LoadFileBytes sizes a QByteArray from file.size() plus two bytes, uninitialized, and then reads into it. The cost of the first write to each 4 KB page shows up as faults during the reads. Transparent huge pages can cover the same memory with 2 MB pages, but in madvise mode the kernel only uses them where the process has asked. So I want to call madvise with MADV_HUGEPAGE on the buffer right after allocation, before anything touches it. I could allocate the buffer myself with mmap, or resize it differently, but that means leaving QByteArray or duplicating its growth logic. A hint on the existing allocation is smaller and cannot break correctness.

madvise needs a page-aligned range, and only whole 2 MB regions are useful. I round the start up and the end down to the 2 MB boundary and skip the call when nothing whole is left, which leaves small files untouched. I ignore the return value, because failure only means no speedup. The code is guarded on Q_OS_LINUX and MADV_HUGEPAGE, and elsewhere it does nothing. If the loop reallocates the buffer later, the new memory goes without the hint, which is acceptable. Tests should check that files of several sizes, including empty ones and ones just below and above 2 MB, still come back byte-identical.